Saving a document in compressed form produces different bytes each time, because the gzip header records the time of saving. Loading a file and saving it again should reproduce the identical file, plain or compressed, so output is reproducible and comparable byte for byte.

The round-trip test in StoreFixture saves six pages, loads them back and saves again. For compressed output it skips the first 8 bytes with first.mid(8), because the gzip member's time stamp is written with the time of saving, so two saves rarely match. There is also a debug hook keyed on ZD_STORE_DUMP that writes both buffers to /tmp for manual diffing. Skipping the header hides the real issue: the compressed format is not deterministic. I'd rather fill the gzip time field with something derived from the data. The Adler-32 of the uncompressed data is cheap and fits the four-byte field. A fixed zero would also work, but a content-derived value still changes when the data changes.

The compressing writer, probably elsewhere, has to change to put the Adler-32 in that field. The reader should still ignore the field. The test should then compare the whole buffers in both modes with EXPECT_EQ(first, second), keep the per-page render comparison, and drop the dump hook, since it is no longer needed.